The command-line verbs that act on one application (the print commands and scarica) each declare --domanda, --progressivo and --campagna with their own copy of the help text, required flags and type names. These copies can drift apart, and adding a new verb means copying them again. The options should behave identically everywhere.

Today SessioneRigaDiComando::selezionaDomanda takes three loose strings. Each verb keeps domanda, progressivo and campagna as separate fields in its own Opzioni struct and registers the three CLI11 options by hand. In the print verbs that registration is skipped for BolleCampagna. In scarica the options are declared in a different order, with --cartella between --progressivo and --campagna. The duplicated help strings and required() calls are where the inconsistency lives. So I want one small struct that holds the three values, and one helper in the RigaDiComando namespace that registers them on a given CLI::App. selezionaDomanda should then take that struct directly. Keeping free strings and only sharing the registration would still leave every caller passing three arguments in the right order. Bundling them removes that risk.

The callers change with this. Each Opzioni struct holds the new struct in place of the three strings. The print verbs keep their BolleCampagna exception around the helper call. scarica's --campagna moves ahead of --cartella in help output. A test should check that --domanda and --progressivo are still required on both verbs and that --campagna stays optional.